Forms build their labelled one-line fields from ui::LabeledField in form_fields.h, while form_inputs.h already provides ui::FieldBox. That leaves two versions of the same piece with the same job. The account details page and the other forms should use the single shared field, and the old class should go.

Today the account details page header forward-declares ui::LabeledField and keeps three pointers to it: m_name, m_number and m_branch. The page uses these for edit(), text(), setText() and the error line under each field. With ui::LabeledField being removed from form_fields.h, the header has to declare ui::FieldBox and hold the fields as that type. Its constructor then builds them through ui::FieldBox::withLineEdit with the same object names, labels and icons. Keeping a thin LabeledField wrapper around FieldBox is an option, but it would keep two names for one concept, so I am replacing the type outright.

In the source, the include of form_fields.h goes and form_inputs.h, which is already included, supplies FieldBox. The loop and the checks array in onSave change element type. The other users need the same swap: RegisterPage1, the edit-user page state and the bank field test. The test should still find the field via findChild<ui::FieldBox *>. It should also find the QLineEdit children by the names accountNumber and branchCode: accountNumber should show the value the page was opened with, and branchCode, which had none, should be empty.